The command-line export writes each requested output (PDF, SVG, DXF) on its own, and each one checks the profile values again. If a later output fails, the earlier files are already on disk, leaving a half-finished set. All outputs should be checked once against the same outline and then written together or not at all, so a shell loop never has to clean up mismatched partial results.

Right now SchreibeSvg takes the ProfilSpeicher, length and thickness, runs BaueKontur itself, builds the XML and hands it straight to SchreibeAtomar. SchreibeDxf and the PDF writer follow the same pattern: each validates separately and touches the disk separately. So a value error or a write error can show up only after some files have already been replaced. The job should be checked once, by PruefeAuftrag producing an Umriss, and every output should be rendered in memory first. After that, the command line can write all of them in one place. I could keep the per-format writers and delete their files when a later one fails, but that still overwrites the old files before it knows the run will succeed.

So the SVG side becomes SvgText, which takes an already-checked Umriss and the name and returns the document as a string. Pfad takes an Umriss, and the xml.hasError branch goes away, since writing into a QString gives nothing that the old error message could report. The DXF side gets the same treatment as DxfText, so its private writer class needs another name. PDF becomes PdfDokument, filling a byte string. Tests should check that SvgText gives the same text for an outline as the file did before, that coordinates still use a decimal point, and that an unwritable second target leaves the first untouched.